The repair tests carry their own copies of small helpers: a file appender and writer, and an FNV-1a hash used to prove a failed repair left files untouched. They also test colour rebuilding in a separate test that repeats the main "repaired equals closed" loop almost line for line. This duplication makes the file longer and harder to maintain. A hash match is also weaker evidence than comparing bytes. The tests should use the shared test support, run the colour recordings through the same equality loop, and compare files directly, with every current check still enforced.

The repair test file defines `Append` and `WriteBytes` locally. `WriteBytes` removes the path and then appends, which amounts to "write these bytes as the whole file". `RecordAndCopy` and both damage tests use it to build the crashed copies and the doctored `.info` files. `FailedRepairLeavesBothFilesUntouched` proves nothing changed by recording the output file's size and each file's local `Fnv1a` hash before the repair, then comparing them after. It also asserts that the `.info` file still exists.

I want these to go through the shared `WriteFile(path, bytes)` helper. The other test files are already moving toward shared helpers such as `Bytes`, `Words` and `Code`. Before I swap the calls, I need to confirm that `WriteFile` truncates or replaces an existing file. The old helper removed the file first. `DamagedSideFileEndsTheRecords` rewrites `case.mp4` and its `.info` on every iteration, and the new `.info` can be shorter than the last one, so an appending helper would quietly corrupt those cases.

For the untouched check, I compare the whole contents instead of hashing. `outBefore` and `infoBefore` are read before the repair and compared with `==` afterwards. That is stricter than size plus FNV, and it drops the hash function entirely. The explicit `FileExists` assertion goes away, so a deleted `.info` file now has to be caught by the byte comparison. That depends on what `ReadFile` does with a missing path, and I still need to look at that. If it returns empty, a case whose `info` is empty would stop detecting a deletion. I'll check the case table and `ReadFile` before relying on this.

`RepairRebuildsTheColourBoxes` repeats `RepairedFileEqualsClosedFile`: record and copy, repair, compare bytes, check the box tree, check that the file plays. The main differences are a custom Annex-B stream, a 20-frame run and a `colr` lookup under the sample entry. I fold it into the main table with a small `Case` struct. Each case holds the `RecordPlan`, an optional stream name (empty means the codec default) and an optional entry fourcc that must contain `colr`. Rows with a colour entry record 20 frames and the others keep 30. When `colour` is set, the loop looks up `moov/trak/mdia/minf/stbl/stsd/<entry>/colr`. The comment on the main test gains a note that colour and pixel shape come back from the parameter sets the side file carries.

Merging has one side effect. The loop alternates the keep flag by `round`, and the colour rows sit at positions five and six. So one of them now runs with the side file kept, where the separate test always passed 1. That is extra coverage rather than a loss. The old test also required `MP4_SUCCESS` with an `ASSERT`. The merged rows are held to whatever the loop already checks on `rc`, so I should make sure that check is at least as strict. The 96 kHz probe block keys off `plan.audio`, so the colour rows never reach it.

After this, the tests should still show three things. Every configuration, including both colour streams, repairs to a file byte-identical to the normally closed one, with a clean box tree and a playable result. The H.264 and HEVC colour cases keep their `colr` under `avc1` and `hvc1`. A failed repair leaves both files byte-for-byte as they were.